When connecting, the CLI reads the server version with "select @@version", and that query has no time limit. A server that accepts the connection but never answers leaves the connect step stuck forever. The version read should give up once the configured connect time-out has passed.

Right now initServerVersion calls QueryVersionColumns with only the handle. That helper runs the query under Context::Background(), so nothing cancels it. The time-out set by the user in Config.ConnectTimeout does not reach this step. With the Avatica road now opening a real driver connection over HTTP, a silent server is a realistic way to hang here. The fix is to let QueryVersionColumns take a Context and pass it to db.Query. I'll give the parameter a Background default so other callers keep compiling unchanged. Those callers still need a look to see whether they should pass a bound context too.

In initServerVersion I build a context with Context::WithTimeout from Config.ConnectTimeout. I do this only when the time-out is positive, so zero keeps today's unbounded behaviour instead of failing at once. I release the cancel func right after the query returns. A timed-out query comes back as an error and goes through the existing Fail path. A test should use a server that never replies and check that the connect fails within the time-out. It should also check that a zero time-out still waits for the answer.